While a GIF is still being read and cut, a first frame that is decoded early is not shown. Nothing appears until the read-ahead reports it is ready. The first frame should appear as soon as it exists, so that large or slow-to-read GIFs show something right away.

PendingLoad::Start stores the ReadAhead and registers a SetReady callback. On the reading thread, that callback queues work to the event loop that starts frame decoding and then the slices, unless the load has been finished or replaced (checked through the serial) by then. Until that callback fires, slicer_ is idle. So a first frame produced before readiness has nothing looking for it, and the display stays empty. The fix is to start slicer_ with a short interval, 2, at the end of Start, so the slices poll from the beginning and pick up an early first frame.

I prefer a poll to a new signal from the decoder, because the slices already use a timer, and starting it early is the smallest change. The ready callback presumably restarts or retunes slicer_, and it still needs a look to make sure it does not treat an already-running timer as a fault. The slice code also has to tolerate polling before ahead_ is ready, when there may be no frames at all. A finished or superseded load must stop slicer_. A test should pin down that a first frame decoded before readiness is shown, and that a load replaced early leaves no slicer running.